Test and source files include project headers by bare names like "Plugin.h", "TempFolder.h" or "vsthost/VstHost.h". That only works because many folders sit on the include search path. Includes should be qualified from the project root, so each header's origin is clear and the build does not rely on a long list of include directories.

This test file pulls in BlockEquivalence.h, Plugin.h, Processing/RackPulseEq.h, TempFolder.h, TestProduct.h, VSTWrapper/VstWrapper.h, dsp/DspTestSupport.h and vsthost/VstHost.h. Each resolves only through a separate include directory for the tests folder, the tests' support folder, the plugin sources, the SDK and the tools. I will rewrite each include from the root: PlexSDK/VSTWrapper, Sources/Plugin.h, Sources/Processing, tests/dsp, tests/support and tools/vsthost. The sibling tests get the same rewrite so the whole tree follows one convention.

While doing this I also add Sources/Processing/Modules.h directly. Other files are dropping Sources/Products.h in favour of Modules.h, so whatever this test used through that chain probably needs to be named explicitly now. Some headers, such as BlockEquivalence's own TempFolder.h include, still need a look. The real check is a clean build once the build files are trimmed down to the root include path, with the tests passing unchanged.